Vertex shaders that write gl_ClipDistance have no effect on what gets drawn, because the D3D9 render state D3DRS_CLIPPLANEENABLE is never passed to GL. A pass that depends on its own clip planes therefore cannot drop geometry before rasterisation. The fix should make a plane enabled through D3DRS_CLIPPLANEENABLE keep only where the vertex code's distance for that plane is at least zero. Planes that are turned off should clip nothing, even on drivers such as llvmpipe that clip by every distance written when none is enabled. Shaders that never write clip distances should behave exactly as they do now.

Right now Compile wraps the vertex code in a prologue and an epilogue that rename main to we_EffectMain and track fog depth. Nothing reads D3DRS_CLIPPLANEENABLE, and the backend never enables GL_CLIP_DISTANCEn. So when a shader writes gl_ClipDistance, the outcome depends on the driver. Normally the planes are disabled and nothing is clipped. The code comment I plan to write records that llvmpipe clips by every distance the code writes when none are enabled. Either way the render state is ignored.

The obvious approach is to toggle glEnable or glDisable on each GL_CLIP_DISTANCE0+n to match the render-state bits on every draw. That does not fix llvmpipe, because a disabled plane there can still clip. It also costs state changes per draw. I would rather enable all the planes whenever the current program writes clip distances and handle the mask in the shader. The epilogue runs after we_EffectMain, and for every plane whose bit is clear in we_ClipPlanes it overwrites gl_ClipDistance[plane] with 1.0, so that plane keeps everything. This makes the result independent of the driver's behaviour with disabled planes.

I only want this for code that actually touches clip distances. Otherwise every program would redeclare gl_ClipDistance and enable planes it does not use. A plain substring search for "gl_ClipDistance" is enough. When it matches, the prologue gets CLIP_PLANES defined and an explicit out float gl_ClipDistance[6] declaration, since the epilogue's loop indexes up to 6. The uniform we_ClipPlanes is declared only under CLIP_PLANES. That means glGetUniformLocation returns -1 in other programs, and I can use that location to tell whether a program is clipping. Program gains a clipPlanes location, defaulting to -1, for this.

ApplyProgram tracks a clipDistances flag. When the linked program's clipping status differs from the flag, it enables or disables all six distances together, so switching between clipping and non-clipping programs costs GL calls only on the transition. UploadFixed computes the mask from D3DRS_CLIPPLANEENABLE, keeping the low six bits, and adds it to the table of integer uniforms that are uploaded only when they change. FixedValues therefore gets a clipPlanes member starting at 0. For non-clipping programs the location is -1, so glUniform1i on it does nothing. The header comment should also say that planes come from the vertex code's distances, with the enable state deciding which of them apply.

There are edge cases. Render-state bits above plane 5 are masked off. A shader that writes fewer than six distances leaves the remaining ones undefined in its own code, but the epilogue sets each disabled one to 1.0, and because every plane is enabled, an enabled plane the code never writes would probably clip unpredictably. That is the application's mistake, much as it would be in D3D. Changing the mask back to 0 has to actually upload 0, which the change-tracking does because the held value is compared.

The test should use a vertex shader that writes distance 0 as x (keep the right half), distance 1 as -y (keep the bottom half), and distance 2 as -1 (keep nothing). It then draws a full quad under the masks 0, 1, 2, 3, 4, 7 and 0 again, checking the pixel in each corner. The final 0 confirms that turning planes off really clips nothing again, which catches both stale uniforms and the llvmpipe behaviour.